DVD menus currently show no button highlight, and subpicture show/hide requests never reach the renderer. The filter that draws subpictures must receive the current button highlight, the stream's palette, and the show/hide state, and keep them matched to the picture being shown.

Today the streamer moves data through its pins and passes events on through notify_. The session knows the palette, the selected button's highlight and whether subpictures should show, but nothing passes that to the filter downstream of the subpicture pin. I plan to reach that filter by querying the connected pin's peer for IDvdSubpictureSink. I will not cache the sink, because the peer can change on reconnect, and everything must be a no-op when the pin is unconnected. UpdateHighlight and ShowSubpictures have to be callable from any thread, because the graph's control interface calls them as well as the streamer.

Timing is the subtle part. A button change caused by reading should not be applied the moment the block is read. I will apply it when its EC_DVD_BUTTON_CHANGE batch is sent in SendEvents, so it lands with the matching picture. A palette change from Next is pushed right away in Read. Start should send the initial state. The control side also needs to call these after a button select and after a subpicture toggle. Tests should pin down three things: the highlight updates only when its event is delivered, the palette reaches the sink, and having no connected peer causes no failure.